With spectators watching (option -v), the server spends about as much on four watchers as on five players. Nearly every datagram they send is a plain input that only says "still here" and asks for a status. Each one goes through a full parse and a linear search of the watcher table. On top of that, every StatusReply a player triggers pays an out-of-line call into the watchers. The common cases should become cheap. Behaviour must not change: each watcher still gets its own status answers at the same rate, and strangers, joins, quits and chat are handled as before.

Today `Watchers::HandleDatagram` is one out-of-line routine. It clamps the length and runs `ParseInputDatagram`, then looks the sender up with `Find`, a scan over `watchers_`, before it decides what to do. `Status` is also out of line. It runs for every datagram a player sends, and on each call it checks `view_.LastStatus()` and the time since `statusCopiedAt_` before it keeps a copy. Neither cost matters alone. But the inputs from watchers come in about as fast as the players' own, so the hot path is almost all overhead.

I'll split the handling. A small inline fast path covers an input from a known watcher. Everything else goes to the existing logic, renamed `HandleOther`: joins from new addresses, quits, chat, strangers. To find the sender without scanning, I keep a 128-entry byte table indexed by port modulo 128. Each entry holds the index of the watcher that last came with such a port. It is only a hint. The fast path accepts it only if the index is below `count_` and that slot's `Where` equals the sender, so a stale or colliding entry just falls through to the slow path. A hash map would be heavier than the problem needs. Caching a single last sender would miss every time, because four watchers alternate.

The hint has to stay true enough after the table changes. A join or re-join sets the hint for the sender's port in `HandleOther`. `Remove` moves the last watcher into the gap, so it must rewrite the hint for the moved watcher's port to its new index. When the removed watcher was the last one, that hint ends up equal to `count_` and fails the bounds check, which is fine. Two watchers whose ports share a hint overwrite each other's entry. The loser then takes the slow path every time, which is slower but still correct. A stranger on a watcher's port fails the address comparison. The table starts zeroed, and with `count_` at zero nothing matches. The fast path only needs the first byte, but anything shorter than 2 bytes is no InputDatagram and is dropped. It must still update `HeardAt` and obey `answerInputs_` and `ReplyInterval`, exactly as the slow path does.

For `Status`, I'll move the body inline. I'll replace the `LastStatus()` test with a `copyEvery_` field. It starts at 0, so the first status is kept at once, and becomes `StatusCopyInterval` after that. `ResetView` has to set it back to 0, so the next match keeps its first status immediately instead of waiting out the interval. The header needs `<algorithm>` now. The out-of-line `Status` goes away, and `Find` gets a comment saying it returns -1.

The test should pin down that answers never cross. I'll use a watcher at one port and another at that port plus 128, so they share a hint. I'll add a stranger with a different address on a watcher's port, and have watchers leave so the last one moves into the gap. Then each input's StatusReply must go to its own sender only, and never to a stranger. A recording test checking that the last kept status still ends up in the header would guard the `Status` change.